The partial repayment dialog and the debt dialog each carry their own full copy of the same debt-terms form. That includes the dates, description, sum, rate, interest and period, the article, project, contragent and account lists with their pick buttons, OK and Cancel, the date-change handling, the numeric key filtering and a first-show guard. Any fix or wording change has to be made twice, and the two copies can drift apart. The partial repayment dialog should share the terms part and the dialog frame with the other debt dialogs, while its behaviour, field names and what the booking reads from it stay as they are.

Today TPartialDebtForm derives straight from QDialog. It declares every widget itself: lblDate, lblDateTo, lblDescription, lbSum, lbRate, lblCurrency, lblPercent, lblP, lblSumInDay, the article, project, contragent and account labels and combos, cmbPeriod, btnRef1 to btnRef4, btnOK and btnCancel. It also declares FillArticles, FillProjects, FillContragents, FillAccounts and FillPeriod, the slots edtDateChange, edtDateToChange and btnRef1Click to btnRef4Click, and its own showEvent and eventFilter overrides with an m_shown flag. TDebtForm declares almost exactly the same set, so the terms half of both dialogs is written twice.

TDebtForm is being moved onto a shared TDebtTermsDialog in debtdialogparts.h, and I mean to do the same here. That base probably sits on TDebtDialog, which owns OK and Cancel, the Tab chain, the numeric key filter and a FirstShow step that runs once. The liquidation form only takes the frame, because its dates are plain line edits and not the shared terms, so two levels make sense. One base holding everything would push unused widgets into the liquidation form. Plain debtui helper functions would not help either, because they still leave the member declarations, slot declarations and overrides duplicated.

After the move the partial form keeps only what is its own. That is the pay sum, the return date, the new due date, the daily fine edit, the computed percent, fine and to-pay fields, the new sum and their currency labels. It also keeps the slots for the pay sum, rate and sum edits, edtReturnDateChange, done, SetTranslate, the fill and values() calls and ShowAmounts. showEvent, eventFilter and m_shown give way to a FirstShow override. The .cpp file has to follow. Members such as edtSum or cmbPeriod are now inherited, so references to them should still resolve, but the constructor must build them through the base. Connects to edtDateChange and the btnRef slots need to point at the base's slots. The numeric fields this dialog adds, such as edtPaySum and edtFine, must be registered with the base's key filter, and whatever showEvent did has to move into FirstShow.

There are some edge cases. FirstShow must run once, including when the dialog is shown again, which the m_shown flag used to guard. The views of partly repaid debts lock every input, and that locking must still cover the inherited fields. Object names should stay the same in case anything looks widgets up by name. The Percent, PeriodIndex, FinePerDay and PaidSum members stay on this class, since they describe the current debt and not the edited new terms.

A test should open the dialog for a partly repaid debt. It should check that the article, project, contragent, account and period lists are filled and selected as before, and that letters are refused in the pay sum and fine fields. It should check that changing the dates or the pay sum recomputes the amounts, and that the first-show work happens exactly once. It should also check that values() returns the same result after OK as it does now, and that the view mode leaves every field locked.